The cut pass keeps a "reach" value with every stored cut and with every terminal. It uses these to decide whether a head's kept cut set matches what a per-head enumeration bounded by the walk depth would produce. The bookkeeping costs four bytes per kept cut and extra work in every merge. The argument for why it is correct is long and hard to check. Leaf placement also runs a breadth-first level pass.

I want a simpler rule that is clearly sound for deciding when a kept set can answer a head. The pass should use less memory, and its answers must stay identical to the per-head enumeration.

Each cut today carries a reach: the farthest distance from its terminal to a terminal whose expansion made it. A trivial cut has reach -1, and taking a cut from a fan-in adds one. `merge_into_working` tracks a running `m_reach_max`, and `enumerate_node` stores it per terminal in `m_node_reach`. `answer` refuses a head when that value exceeds `depth - 2`. When it accepts, `place_leaves` may still run a breadth-first pass to fill `m_level`. The depth-first walk then skips expansion of terminals whose level reaches `depth`, and prunes terminals ranked below the smallest leaf rank. All of this is only needed to say "this head's bounded cone expands the same terminals the kept set expanded."

There is a plainer sufficient condition. If the head's logic depth `m_rank[h]` is below the walk depth, every terminal with a row in its cone lies at distance at most `m_rank[h] - 1`, which is at most `depth - 2`. Its level is therefore below `depth`, so the bounded walk stops nothing early. The per-head enumeration then performs exactly the merges that built the kept set: the same cuts in the same order. That replaces the reach test with `m_rank[h] >= depth`, a single comparison against data that is already kept.

The cost is that some heads are refused that the reach test would have accepted. This happens where K-bounded pruning kept the deep expansions from ever yielding an offered cut. Those heads fall back to per-head enumeration, which is correct but slower. I accept that trade for simplicity and memory: four bytes per kept cut plus the per-terminal reach array. I could keep reach as an extra fast path, but that keeps all the merge-time bookkeeping for a gain I have not measured, so I drop it.

With the rank condition, `place_leaves` no longer needs `depth` or `min_rank`. Every terminal with a row in the cone expands, so the level BFS, `m_level` and `m_queue` go away. The expand check in the depth-first walk reduces to "has more row entries". I must confirm that a terminal failing the `PASSES` gate has no row entries, because the old walk checked `m_passes[x] & PASSES` separately. `enumerate_node` already expands any terminal with a row, so the two should agree, but this needs a look at how rows are built. The rank-below-`min_rank` skip also goes. The per-leaf reachability test that follows, by rank and signature, still prunes terminals that reach no unplaced leaf.

Supporting changes follow from this. `store_cut` and `offer` lose their reach argument. `SET` loses `m_reach`, and `release` stops freeing the dropped vectors. The header's "Reach" explanation becomes a short "Depth" one, and the file comment points to it. The per-cut cost drops from 8 + 4 + 1 + 4K bytes to 8 + 1 + 4K bytes, and the benchmark's `pass_MiB` counter must use the same figure. Some edge cases stay as they are. When `depth < 2` the depth test is skipped and the trivial cut alone gives an empty answer. Heads on or behind a loop are still refused through `m_ordered`. A don't-unmap LUT still passes only as head.

A test should compare `answer` against the per-head enumeration for heads whose rank is exactly `depth - 1` and exactly `depth`. The first must match in both the set and the leaf order; the second must return false. It should also cover depths 0, 1 and 2, and a head whose K limit cut its expansions short. That head should now fall back where it previously answered, with results unchanged overall.